Today every patch between two releases of a file is a Zstandard frame that uses the old file as its reference. For some files that is not the smallest delta we could ship, and there is no way to try anything else. We want a second patch format alongside it. By default, publishing should make both and list whichever is smaller. The `--patch-format` option should force one, as `zstd` or `matched`, and any other name should be refused with a usage error. Each patch line the tool prints should name the format it chose.

Right now this file does everything for the Zstandard patches in one place. Its anonymous namespace holds `ReadWhole`, which reads a whole file into a string and fails if the file is unreadable or larger than a limit. It also holds `WindowLogFor`, which picks a window log from the larger of the two sizes with `std::bit_width` and clamps it to zstd's bounds. `ApplyPatch` and `CreatePatch` each declare their own copy of the size limit, `int64_t{1} << 31`. The public names are generic, as if there could only ever be one kind of patch.

A second format, the "matched" one, needs the same pieces. It has to read both files whole under the same ceiling, so that the maker and the applier agree on what is too large. It will probably also need the window sizing, or at least the same notion of the larger side. Copying `ReadWhole` into a second source file would let the two limits drift apart. So I'm moving the reading helper, the window helper and one shared constant, `kLargestPatchedFile`, into a common `PatchBase.h`. Both formats will include it, and I'll keep the constant at the same 1<<31 the two local copies use now. The `<bit>` include goes with `WindowLogFor`. The zstd file will use these helpers unqualified, so they have to be visible in `kelvora::delta`.

I'm renaming this file's entry points to `ApplyZstdPatch` and `CreateZstdPatch`. I could instead give `CreatePatch` a format argument, but the publish tool's default has to build both patches and compare their sizes. It's cleaner for it to call each maker directly, in its own `MakePatch`, and pick one. Freeing the generic names also leaves room for the apply side to choose by the patch's leading bytes: the test expects a zstd patch to start with the frame magic and a matched one with "KVMATCH1". Every caller of the old names still needs a look, including the test helper `Apply`, and all of them have to be pointed at the right function. The stubs for builds without zstd get the same renames. `PatchesSupported` stays as it is.

There are some edge cases. Empty files pass through `WindowLogFor` safely, because it takes the max with 1. A size tie in smallest mode goes to zstd (`zstd.size() <= matched.size()`). With a named format, only that one maker runs. The publish tool keeps its own `kLargest` for its pre-checks, and it should equal the shared constant. Making it use `kLargestPatchedFile` could come later.

The error paths stay the same. Apply still returns a reason string if the base can't be read, and create still throws `std::runtime_error`, which `MakePatches` wraps with the base path. The printed line gains the chosen format in parentheses at the end.

For tests, I'll make the patch test a `TEST_P` over each format. The round trip on the 3 MB pair has to stay under 40000 bytes. I'll add empty-to-small and small-to-empty, and flip bytes at several positions (the middle, near the end, and offset 20), each of which must be refused, along with truncation and trailing bytes. The publish tool test should check the header bytes and the "(zstd)"/"(matched)" text for each forced format. It should also check that the default listing equals the smaller of the two sizes, and that an unknown name such as `bsdiff` exits with code 2.